The config-dialog test interprets its step strings with its own inline parsing, which only knows how to type into line edits or click buttons. Steps should be applied through the same shared logic other tests use, so every dialog test understands the same step syntax.

Right now the loop cuts each step at '=' and then at '>' to get a widget name, and treats everything after that name as the value. A '>' step queues that value for the next file dialog. Every step except fullDisk, '>' steps included, either sets text on a matching QLineEdit or mouse-clicks a QAbstractButton with that name. The fullDisk path clicks saveButton by calling QMetaObject::invokeMethod and returns its result. This duplicates widget-filling logic that probably belongs in one shared helper, and it cannot handle widgets that are neither line edits nor buttons.

I will keep only the file-dialog part local. The answer becomes everything after the first '>', and the part before it goes to the shared fill routine. Plain "name=value" steps go to that routine whole, so it has to do the '=' splitting itself. I still need to check that it does, and that it clicks a button when no value is given. In the fullDisk callback I will click saveButton through the same helper and return true. The existing config steps, including the file-picker and full-disk cases, should still pass with no change to their expected results.